Writing a large picture into an in-memory stream is slower than it needs to be. The buffer grows piece by piece, which means repeated reallocation and copying, and every append is zero-filled before it is overwritten. An encoder that roughly knows the output size should be able to say so up front, so the memory is allocated once.

Today MemoryStream::Write resizes data_ to the new end and then memcpys into it. For an append, that zero-fills bytes that are overwritten straight away. The vector also grows geometrically as writes arrive, so a multi-megabyte encode reallocates and copies several times. I want a Reserve(count) hint on Stream that does nothing by default and that MemoryStream overrides, so file streams, and a streaming save target that only writes forward, ignore it without any changes. MemoryStream::Reserve counts from the current position, returns early when count is not positive, throws StreamError when position plus count exceeds max_size, and reserves only when that total exceeds the current capacity. In Write, when position_ equals data_.size(), I insert the bytes at the end instead of resize-plus-memcpy. Overwrites in the middle keep the old path.

Tests should cover appends after Reserve, overwrites that straddle the end, a zero or negative count, and an oversized hint throwing.